Our shared file helpers can only write a file atomically by replacing whatever is already there. Analytics needs a different guarantee: save a file only if nothing exists at that path, so that when two threads save the same new path, exactly one result is kept whole and that caller is told it succeeded, while the other hears it failed. Today analytics carries its own private copy of this logic. The behaviour should live with the other file helpers, where anyone can reuse it, and callers should be able to skip the disk sync when durability matters less than speed.

At present, `writeFileAtomically` opens a temporary file beside the target with `fopen` and writes it with `fwrite`. It then flushes, fsyncs and closes the file, and renames it over `path`, unlinking the temporary on any failure. The analytics utility has its own `saveNew`, which works differently. It returns early if the path exists, writes a temporary with raw `open`/`write` in a loop that retries on EINTR, and optionally fsyncs. It then moves the file into place with `renameat2(..., RENAME_NOREPLACE)`, and falls back to `link` when that call reports EINVAL. The two functions share most of their steps: a per-call unique temporary name from the pid and an atomic counter, a full write, an optional sync, and cleanup. They differ in how the temporary is written, in whether the path is checked first, and in how the temporary reaches its final name.

I plan to pull the common half into one helper in an anonymous namespace. It writes the content to a unique temporary beside `path`, syncs it on request, and returns the temporary's name. If any step fails, it unlinks the temporary and returns nothing. `writeFileAtomically` then becomes that helper plus a plain `rename`, always synced. The new no-replace writer is the helper plus the `renameat2` no-replace move, with the hard-link fallback on EINVAL. `link` refuses an existing name just as the no-replace move does, so the guarantee holds on file systems that lack it. The temporary is unlinked whether or not the link succeeded. I prefer this to moving `saveNew` unchanged into the files module, because that would leave two copies of the write loop side by side. Switching `writeFileAtomically` to the raw write loop also lets the replacing writer retry EINTR and short writes the same way.

A few edge cases need care. The early `exists` check is only a shortcut. The race is decided by the atomic move, so of two concurrent writers exactly one rename or link wins. Any `renameat2` error other than EINVAL is a plain failure. A write returning zero ends the loop and counts as a failure.

Other changes follow from this. The header declares the new function with `syncToDisk` defaulting to true, and documents that without a sync a power cut may leave the file empty. `saveData` and `saveEnvelope` call it, the second without syncing, and analytics' private copy goes away. Tests should cover several things. Many threads writing one new path should see exactly one true result, and the file should hold that writer's full content. A pre-existing file should be left untouched, with false returned. No temporaries should remain beside the target after success or failure. `writeFileAtomically` should still replace existing content.